The falling tests only reach the drop through a whole turn on the shared global level, so the rule for where a drop ends is checked only indirectly, through positions after a full turn. That rule is: stop on ground under the rabbit's middle column, otherwise go down to the water and drown. The turn-level coverage is also spread over two tests that build almost the same scene. I want the drop rule checked directly on a grid the test owns, including the water boundary. I also want one turn-level scene that still pins down order, drawing, grid marks and the closing redraw.

Today the falling tests run everything through `VallenNaBeurt` on the global `Level`. One test sets four rabbits on flat ground to show that a 5-row drop lands at once, a 6-row drop is drawn, and a rabbit out of the game stays in the air. A second test sets four more rabbits to show falling in number order, falling through another rabbit, drowning in a shaft and the closing redraw. The landing rule itself is never asked directly. If it went wrong at the water row or with ground beside the middle column, the failure would surface only as a wrong position after a whole turn.

The fall logic is moving out of the movement phase into the falling module, and the landing is now a function of a grid and a start point. That makes it testable on a `LEVEL` the test allocates itself. I want that test to need no fixture, no game directory and no global state. A heap-allocated level via `std::make_unique` keeps the large grid off the stack.

The cases I want cover both sides of each boundary. One ground cell at (500, 450) stops a drop from (500, 400) at (500, 449). A drop starting right on it, from (500, 449), stays put. Ground at (501, 450), beside the middle column, does not stop the drop, which ends at (500, 596) in the water. Ground at (500, 597), below the water row, is never reached, so the end is again (500, 596). `Verdronken` is false at row 595 and true at 596. After each case I set the cell back, so the one grid serves all rows of the table, and the stream index tells which row failed.

For the turn-level part I fold the two fixture tests into one scene with six rabbits. Rabbit 1 sits over the shaft and drowns. Rabbit 2 stands on rabbit 3's head and falls to the ground. Rabbit 3 is on the ground. Rabbit 4 drops 5 rows. Rabbit 5 drops 6 rows with 60 lives and falls last. Rabbit 6 has no lives and stays at (700, 300). One table of expected positions checks all six. The waited time becomes the sum of the three drawn falls, (197 + 67 + 7) * 5, which also pins down that the 5-row drop costs no wait.

Some edge cases need their own checks. The drowned rabbit must leave no `Konijn` cells around the shaft. I make that check fail on the exact cell rather than on a collected flag. Rabbits 2 to 5 must be marked at their new places. Rabbit 5's old top row at (500, 329) must be cleared. For the redraw, rabbit 2's health bar is green at (290, 337). Rabbit 5 fell last, so nothing redraws it where it was, and (490, 331) must show `_ACHTERGRONDKLEUR`. That is a sharper check than the earlier "not green" at rabbit 4's spot.

The header comment changes to say the file covers where a drop ends as well as the falls after a turn. The test needs `<memory>` for the grid. The movement and probe tests are reworked the same way, onto grids of their own, so these falling tests should follow that pattern.